Full-page capture currently scrolls the page by driving the accessibility scroll bar a step at a time and reading its position back. This only works in programs that expose a numeric vertical scroll bar on the accessibility bus, and the stepping logic is fragile. We want the page to be followed by what the pixels show instead. The accessibility side should only bring a page to its top and report the web area's frame. Programs missing from the bus, or reporting odd scroll values, should still get a correct full-page shot.

Today AtspiPageAccessibility offers two scroll questions beyond scrollToTop. nudgeScrollBar reads the scroll bar's fraction and moves it down by a step. The step is nudgeFraction (0.2), capped at nudgeAtMostOfScrollBar (0.6) times the bar's height divided by its span, so each step overlaps the last. Once the next position would reach nearBottomFraction (0.97), it jumps straight to 1.0. scrollFraction returns the bar's position. Both build an AtspiTree with searchBudgetMs and look up the bar through scrollBarOf. Both depend on the program exposing a scroll bar with a meaningful value. The header comment does not yet admit that many programs appear on the bus only when accessibility was on at their start.

The stitching is moving to compare rows of the grabs directly and vote on the shift, so nothing needs the bar's fraction or a stepped nudge any more. I am deleting both methods, their three constants, the interface declarations and the overrides in the fake used by the capture service test. I am keeping scrollToTop and webAreaFrame, and statusCallTimeoutMs and frameSlackPixels stay. I am not rewriting nudge to be more robust, because keeping two sources of scroll truth invites them to disagree. Any remaining caller of these methods still needs a look so the build stays clean.

The desktop test loses its checks that nudgeScrollBar and scrollFraction fail for unknown programs. wheelScrollsThePage should stop waiting on scrollFraction. It should first confirm the window is on the accessibility bus, then judge scrolling by the rows on screen. It should also check that scrollToTop brings the page back to row 0 after a wheel scroll.